The graphics layer's colour-index warnings (GSCR, GQCR and the shared index limiter), the freeglut warning and the window-initialisation error are each built from string pieces written inline at the call site. Other modules already keep their console texts in a central messages header. These graphics texts should live there too, with unchanged wording, so they can be found and maintained in one place.

Right now limited_index assembles its warning with a generic "(a,a,a,i8,a)" format, passing the prefix text, routine name, ": ", the index, and a " < 0" or " > GKS_MAX_COLORS" suffix. GSCR and GQCR pass their prefixes and suffixes as arguments to small "(a,i5,a)" or "(a,i5)" formats. The fixed-index note in GSCR, the toolkit warning and give_up_window all use write_line with literal strings, and the toolkit warning concatenates the freeglut text onto a prefix. The graphics message namespace already holds ERR_PNG and ERR_NOT_WRITTEN in format form, so I'll add warning constants with the fixed text inside the format and only the variable parts (routine, index, suffix, toolkit text) passed as arguments. I'll also add the window-init error.

The output has to stay byte-identical. GQCR's texts keep "WARNING :" with the space, while GSCR's do not. The leading blank stays. The i5 and i8 widths stay as they are. The low/high suffix in limited_index stays a runtime argument because it depends on the index. Call sites switch from write_line to write with a format, so I should check that write with a format that has no descriptors prints one line the same way write_line does. Tests should capture unit 6 for each path, covering both branches of limited_index, GSCR at indices -1, 1 and above the maximum, and GQCR's error codes 93 and 94, and compare the output text exactly.